Small helper types and constants of the Direct3D device layer, such as the ARGB colour struct, the shader-constant Vector4, the render-target size record and the render-target limit, currently live in the global namespace. Other modules are also being grouped into namespaces. These should move under a dx namespace so they stop crowding the global scope and cannot collide with similarly named types elsewhere. Every caller should keep building and behave exactly as before.

The device header declares ColorArgb, Vector4, TargetSize and kMaxRenderTargets at global scope. Generic names like Vector4 and ColorArgb are likely to clash as more code comes in. I want to wrap only these plain value types and the constant in a dx namespace and leave the device class, packColor, toColorValue and setShaderConstants global. That keeps the change small. A using-directive in callers would undo the point of the namespace, so I qualify each use instead. The device members have to spell dx::kMaxRenderTargets and dx::TargetSize. drawScreenQuad and setShaderConstants take dx::ColorArgb and dx::Vector4.

This scene file builds a white ColorArgb, a pale blue 1.0/0.8/0.8/1.0 quad colour and a doubled 2.0 colour for the additive overlay. Each of these becomes dx::ColorArgb with the same values, so the output does not change. The other scenes, the mirror helper and the beat bars in the frame loop need the same edit. So do the blob calls that take Vector4 and the render test's quad colour. That test already checks blend results against those float components. As long as it still compiles and passes, it shows the layout and packing are unchanged, so it probably needs no new assertions. I still need to check the .cpp definitions of packColor, toColorValue and drawScreenQuad so their signatures match the new dx-qualified declarations.